The two-PC upload scenario test and the broken-upload scenario test each keep their own copy of two pieces of logic. One builds a numbered upload part: a two-byte big-endian part number followed by the data. The other waits up to 120 simulated seconds for the end-of-upload marker while draining the second PC. These copies can drift apart. Both tests should build parts and wait for uploads the same way, from one place.

Today the two-PC scenario test defines Part(number, fill), which packs the part number high byte first and appends kPartBytes bytes of fill into an "N"/1/"X" 'b' entry. Its ReceiveFullUpload steps the rig by kStep for up to 120 seconds. On each step it checks pc.ReceiveUntil("N", "CF", 0) and drains the other client if there is one. The broken-upload test has the same packing logic, with 200 letters derived from the number, and the same waiting loop under the name ReceiveUpload. These are duplicates of one wire format and one wait policy, so a fix to the encoding or the timeout would have to be made twice.

I'm moving both into a shared UploadParts.h helper, in a namespace uploadparts. It gets a Part(number, data) that takes the raw data string, and a ReceiveFullUpload(rig, pc, other). Each test keeps its own thin wrapper, because the data content differs (fixed fill versus a letter cycled by number) and the tests already call the local names. The helper must reproduce the two-byte prefix, the 120-second limit, the null check on `other` and the step order exactly, so behaviour is unchanged. The build also has to pick up the new header. The existing scenario tests passing unchanged is the check that nothing shifted.